Case-insensitive text comparison re-examines identical leading bytes, which is wasteful for long paths that share a prefix. It should begin at the first differing position. Two texts that first differ partway through a multi-byte UTF-8 character, such as "é" against "É", must still fold as whole characters.

Right now SameTextIgnoreCase returns early only when the two views are byte-equal. Otherwise it starts at byte 0, folds ASCII byte by byte, and hands over to code-point decoding at the first byte of 0x80 or more. Paths with a long shared directory part, especially non-ASCII ones, get folded or decoded over bytes that are already known to be equal. Equal bytes fold alike, so I can start at the std::mismatch position. But that position can land inside a sequence. "é" (C3 A9) and "É" (C3 89) first differ at the continuation byte. Decoding from there would compare stray continuation bytes instead of folding é against É. So I back up while either text has a continuation byte (top bits 10) at that index. The check must be bounds-guarded, because the index can equal one text's length. The rest of the loop and the decoding stay as they are.

The tests need to pin down several cases. A mismatch at the second byte of é/É must still compare equal. Ω against ω differs at the lead byte and still folds. é against è shares a lead byte, yet must compare unequal. Cyrillic А Б against а б differs mid-sequence in more than one character. Each case carries a shared "/same/" prefix so the mismatch start is not zero.